The workbench's user-facing Russian strings are scattered across many files. Captions like "Помощь", "Y мм", "мкм", "Стоп"/"Пуск", the task and scene titles, the readout units and the "Выберите цвет" prompt are spelled out as inline literals wherever they are used, and some are repeated several times. The "2" used for the second-order check is repeated the same way. All visible workbench text should live in one place. Then wording can be reviewed or corrected once, and copies can no longer drift apart.

Right now this file builds its captions inline. Command6_Click calls workbench::spectrumTaskText(), a function in grating that returns a fixed literal. Picture1_MouseDown passes QStringLiteral("Выберите цвет"). stripReadout and surfaceReadout each set Label5 to "Y мм" and compare Text4->text() against QLatin1String("2") to choose the second order. The same "Y мм", "Помощь" and "2" literals also appear in the other workbench scene files and in the form loader. That duplication is the real problem: nothing ties the copies together.

I plan to collect these strings as named constants in a new workbench_texts header under workbench::text. Each call site will refer to those constants. spectrumTaskText gets replaced by text::spectrumTask. A constant fits better than keeping the zero-argument function, because the function only returned fixed text. researchTaskText still takes arguments, so it stays a function, but it is built from text:: pieces. Comparing against text::secondOrder must behave the same as the Latin1 "2" comparison. That only works if the constant holds exactly "2", so I need to check the QString equality overload I rely on. The help text, instruction lines and lab titles held in the form file probably move into the same header as well.

The existing test compared Label1 against spectrumTaskText(). I'll change it to compare against the full literal sentence. That way the test pins the exact wording and does not just compare the constant with itself, which would miss a typo in the constant. Every other string should keep its exact characters, including spacing such as the leading space in " мкм".